The test-only AllocationGuard keeps its own thread-local bookkeeping for heap allocations and frees, and this duplicates the allocation counting the test binary already does where it replaces global operator new. The guard should rely on that shared counter, so there is one implementation to maintain. It only needs to report allocations made on the current thread while it is alive.

Right now AllocationGuard has an out-of-line constructor and destructor. It saves a wasCounting flag and start values for allocations and deallocations, so it can report the difference for both and can be nested, each guard counting its own span. That is a second counting mechanism sitting beside the shared AllocationCounter support, which already hooks the replaced global operator new per thread. Two hooks over the same operator replacements is redundant. I will make the guard a thin wrapper: it holds a testsupport::ScopedAllocationCount member, its constructor is defaulted, and allocations() returns that counter's count converted to int64_t. Since it only wraps the member, it can live header-only, and copy stays deleted.

Doing it this way costs two things. deallocations() goes away, because the documented coverage here is operator new, plain or array, and I can't rely on frees being tracked. Nesting is also no longer promised, so the header comment should say the guard is not meant to be nested. The tests change to match. The first test drops its free assertion and just checks that one make_unique counts as one allocation after a reserved push_back counts zero. The nested-guards test goes. The old out-of-line definitions and their hook into operator new/delete probably need removing, and callers of deallocations() need checking.